MCP servers can list tools whose names the model service refuses: names with blanks or punctuation marks, non-ASCII letters, or a combined declared name longer than 64 bytes. Today such a tool is declared under its built name, so the service rejects the request or the tool cannot be used. Each tool should be declared under a name the service accepts, distinct from every other declared name, and identical on every request. Names that are already accepted must stay unchanged. Calls made under the declared name, and under the old built name, must still reach the right tool on the right server.

The declarations are built as "mcp_" plus the server name, "_", and the tool's own name. Calls are routed back by finding the first server whose name matches that prefix and taking the remainder as the tool name. This is fine as long as tool names are plain. A name like "weird name!" or "café", though, produces a declaration the service refuses. A long tool name pushes the whole name past 64 bytes, which is refused as well. The model never gets to call these tools.

Accepted names should pass through untouched, so existing declarations such as "ok.v1:go-x" do not change for anyone. Letters, digits, underscore, dot, colon and dash pass through. Every other character becomes "_". For non-ASCII I want one "_" per character, not one per byte, so "café" becomes "mcp_s_caf_". A name of exactly 64 bytes is taken as it is. At 65 bytes or more I cut it to its first 55 bytes ("mcp_s_" plus 49 characters for server "s") and append a distinct ending. That ending probably comes from a short digest of the tool's own name, not a running counter. Then two long names that share their first 64 bytes still differ, and a name does not shift when other tools come or go.

Collisions need a rule. A replaced name can land on a name another tool already takes as it is. For example, "x y" becomes "mcp_s_x_y", which "x_y" owns. The tool whose name needed no change keeps it, even when it is listed later. The replaced one gets a cut form with a distinct ending. Two replaced names can also collide, as "p q" and "p!q" do. There the first one listed keeps the plain replacement and the later one gets the distinct ending. Because the outcome depends only on the tool list, it is the same every round.

Routing has to go the other way too. find_mcp_server must map each declared name back to its server and the tool's real name, and the server must receive the original name. A name built the old way, such as "mcp_s_weird name!", should still resolve, so any call still made under the old built name keeps working. The scenario test in the agent worker checks the full path: the model calls the declared names, and the answers go back under the names it called. That test also shares the check for what the service accepts, so that check probably belongs in a test support header both tests include.

The unit test lists one server's tools and checks, in order, that each declaration passes the acceptance check and is unique. Where no cut is expected, it checks the exact name. Where a cut is expected, it checks the expected prefix and that something follows it. Each declared name must route back to its tool. A second pass must produce identical names, and the old built name for "weird name!" must still reach that tool.